When a Jamf policy is launched, the agent waits for the helper to send back the policy's result. A policy can run for minutes. If the user quits during that time, the agent does not end until the result arrives. Quitting should end the agent promptly. The interrupted policy should produce no output and no error state, and the helper should keep serving afterwards: it finishes the policy on its own and still answers the next client. That way an agent shutdown never costs a policy run or the helper.

Today the Jamf policy launch goes through HelperChannel::sendSudoCommand, which blocks until the helper answers. A quit issued during a long policy therefore waits for that answer. I'm giving the channel an overload that takes a std::stop_token. When stop is requested, the exchange breaks off: the call returns nothing with retval 0, and the helper completes the command by itself. The default implementation simply forwards to the blocking call, so channels that cannot interrupt keep waiting and still behave correctly. The real socket channel, and whatever triggers the stop on quit, still need checking and wiring in other files. I prefer this to a plain timeout, because a timeout would also cut off legitimate long policies that nobody asked to stop.

The subtle case is what the launch path does with the empty result. If it is treated like a normal failure, quitting would log "The Jamf policy did not run" or push setJamfPolicyError. A cancelled exchange has to be told apart from a failed one and produce nothing. The helper side also has to cope with a client that hangs up mid-command without getting stuck.

The test launches policy 7 with LUMIVANE_JAMF_DELAY set so it runs a while. It waits until the helper log shows "jamf_policy", then calls quit. It asserts that there is neither a "Jamf policy returns" line nor a did-not-run line, and that no jamf states occur after the mark. It then opens a fresh Jobblessamanager on the helper socket and checks that a base_url command still gets an answer.